The header comments for StreamReceiver's SetSink, Start and Stop give their failure codes as bare numbers (41, 49, 50). A reader cannot tell what these numbers mean without looking them up. The comments should name the result codes, as the RdcpSession header does. The include order should also be tidied.

Right now the comments on StreamReceiver say SetSink returns 41 when the sink is null, Start returns 49 if already started, and Stop returns 50 if not started. Those are raw EngineResult values. If the numbering ever moves, or if someone reads the header alone, the comments give no clue what the numbers mean. RdcpSession's header is getting the same treatment, with kNoSink, kSessionAlreadyStarted and kSessionNotStarted replacing 41, 34 and 35. I want the two classes to read the same way, so I use kNoSink, kReceiverAlreadyStarted and kReceiverNotStarted here.

I should check that these names really exist in the EngineResult definition and still map to 41, 49 and 50. That way the comments stay true to what the code returns. The rest of the Start and Stop wording stays put: the socket thread, the owner calling SetRemote with port 14338, and the close error being returned. I also sort the includes so EngineSocket.h comes before EngineEvents.h. This changes only comments and include order, so no behaviour changes and no test is needed beyond a build.